The language's NewTable routine only reports that creating a table from an expression is not available. Scripts should be able to create a new empty table in the session's database with another table's columns, an optional first AutoInc value and an optional level. Path-like names must be refused.

In this relations file, BuildSpec lives in an anonymous namespace. It turns a ZrvTableDescription and ZrvTableSpecLists into the TZrvTableSpec that session table creation takes. The session's language host needs to build the same spec from column descriptors it reads off the source relation. It should not re-implement the level, column and null-byte handling. I could copy the logic or move BuildSpec into a shared file, but a thin exported wrapper, zarvo::ZrvApiBuildTableSpec, keeps one definition where it already lives. It also needs the fewest edits. The wrapper's declaration probably belongs in api/ZrvApiCursor.h, so I include that header here. It is also where the column-descriptor filler used by the host side seems to be declared, which is worth a check. I also drop a stray blank line after the static_asserts.

A test through the native API should pin several things. It checks that NewTable(0, 'copy', 50) returns 0. It checks that repeating it returns -72. It checks that '../evil' and '/tmp/evil' are refused and that no evil.dat appears in the database directory. It checks that a first id of 0 gives error 43 (out of range). Finally, the first appended row in the copy should get id 50, which shows the spec carries the AutoInc column intact.